At some platform fonts the monitor window cuts off text. A button may lose the end of its label ("Continue" on the Pause button, for example). The Samples count, the float-order choices and the function-filter entries may not fit either, and the open list of a combo box may clip its entries. Every such text should show whole, both in the control and in its open list, with the layout kept as designed. The port setup dialog should behave the same way. Users also want to copy monitor lines to the clipboard, from the context menu and with Ctrl+C anywhere in the window.

Today `BuildControls` takes `DialogUnits` from the window font and sets each control straight to its template rectangle as it is created. A combo box gets the template width but only its `sizeHint` height. At the end the window is fixed to 461×326 units. Nothing checks the strings against the space they get. Dialog units come from an average character width, so a font with wide glyphs can cut off "Continue", "Samples = " with `kCaptureLimit`, the `kFloatOrderTexts` entries, or a long function-filter entry. The open list of a plain `QComboBox` can clip as well.

Widening only the control that overflows would push it into its neighbours, because the template is a fixed grid. So I will keep the grid and scale the whole thing. I create every widget first and keep them in template order. Placing becomes a lambda that takes some `DialogUnits`, sets every geometry and fixes the window size. A fitting step (`PlaceFitting`) then widens the units until each listed text fits its control, and it never narrows them. I record the resulting X base as a property so tests can read it. The port setup dialog needs the same split: make the buttons and combos first, then place them through one routine that can be called again with wider units.

`LongestTexts` decides what has to fit: a control's fixed text plus the longest values the monitor writes into it. For the function filter, the entries cover every code from 0 to 0xFF, with and without an exception. The name does not depend on the exception number, so I measure 1..255 in the combo's own font and use only the widest number. For the node filter, I use the no-filter entry and the nodes below `kNoValue`. Only the single widest text of each control goes to the fitter, which keeps that step cheap. The lists and the file-name label are cut at the right edge on purpose, so they get no entries. The combos become `WholeEntriesComboBox`, so the open list is as wide as its entries. The float-order combo stays a `CloseUpComboBox`.

For copying, `CopySource` picks the list at or holding the given widget (the one under the pointer for the menu, the focus widget for Ctrl+C). Failing that it takes the Frame or Filtered list if it has a selection, and otherwise the Detail list. From the Detail list I copy every line; from the other two, the selected lines. Ctrl+C has to be a window-scope `QAction`. Otherwise a focused list would handle the key itself and copy only its current line. In the menu, Copy is disabled when the text would be empty.

The context menu is easier to extend if each action connects to its own handler instead of comparing the result of `exec`. So I pull the frame-model choice into `ChooseFrameModel`. Since it is connected to the checkable action's `triggered(bool)`, it receives the action's new checked state. The menu order becomes Copy, Export, Standard Modbus Frames, About, with separators between the groups. While I am there, the Filtered list gets `FollowNewest::UnlessUserMovedIt`, so it keeps following new lines until the user moves it.

The tests should pin down several things. The window stays exactly 461×326 units at the fitted base, and that base is never narrower than the font gives. Every button label, Samples text, float-order entry and filter entry fits its control as measured in that control's font, and fits the viewport of its open list too. Those entries should include exception numbers other than the widest one. Copy should be tested for list focus, for selection fallback, and for the disabled menu entry. The test geometry helper has to read the units from the window rather than from the font.